The UART framing fuzz harness currently replays the camera's byte stream in one go. Its second input byte only says whether the camera hangs up afterwards or leaves the line open and silent. Real serial lines deliver replies in pieces, and partial reads are exactly where framing bugs hide: a header split across reads, a payload arriving a few bytes at a time. The fuzzer should be able to exercise delivery in small pieces of varying size. The seed corpus should cover both whole-stream and piecewise delivery, so the fuzzer starts from inputs that reach those paths.

The seed generator builds fuzz_uart_framing inputs with Line(capacity, hang_up, parts). It emits a capacity byte, then a mode byte that is 1 or 0 depending on hang_up, then the concatenated stream. The harness probably treats that second byte as a boolean, so seven of its bits carry nothing. I want those spare bits to describe how the fake camera doles out the stream. That lets the fuzzer vary chunking without a new byte in front of the stream.

The layout I am settling on keeps bit 0 as the hang-up flag and puts a chunk size in bits 1–7, with 0 meaning "send it all at once". Keeping the flag in bit 0 and making chunk 0 the whole-stream case means an old seed whose mode byte is 0 or 1 still decodes to the same behaviour. Existing crash files keep their meaning. A separate chunk byte would shift the stream start and break all of them. Line gains a chunk parameter and packs it as chunk << 1 | hang_up. Chunk sizes go up to 127, which is plenty for reads this small. The harness itself has to change to match: it must decode the byte this way and feed the transport in chunk-sized pieces. I still need to check that it masks bit 0 rather than testing the byte for nonzero, since nonzero would read every chunked seed as a hang-up.

For the seeds, I keep "whole", "garbage_then_reply" and "long_drain" at chunk 0 so the all-at-once path stays covered. I give the others small, mostly odd sizes. "cut" gets 3, so the truncated 16-byte reply arrives in several reads. "garbage_silent_line" gets 5 and "over_capacity" gets 7, so chunk edges fall in the middle of headers and payloads. "hang_up_in_header" gets 1, so the three-byte partial header arrives one byte per read before the hang-up.

The check that matters is that the harness reaches the same framing decision whatever the chunk size. A reply is recognised, rejected or drained identically whether it comes whole or a byte at a time. A chunk value that divides the stream unevenly must still deliver its tail.